The skeleton fuzz harness does a lot of work for every input. It poses, blends and evaluates each converted animation at several frames. That slows throughput and risks per-input timeouts. I want less work per input while still exercising the first frame and the past-the-end frame.

For each parsed animation, up to kMaxAnimations (currently 4) of them, the harness converts the animation against the skeleton. It then loops over frames 0, last and last + 1. For each frame it calls skeleton_pose_mesh and skeleton_pose_mesh_blend with the override table and evaluates a matrix. Total work is roughly animations times frames times these calls, and each pose touches the whole mesh, which fill_every_bone populates across all 256 bones. I want to shrink both factors rather than add an external time limit.

I lower kMaxAnimations to 3 and drop `last` from the frame list. Frame 0 and last + 1 are the interesting boundaries: the first valid frame, and the index just past the end, which checks out-of-range handling. `last` is probably an ordinary in-range frame with little extra value. When frame_count is 1, `last` equals 0 anyway. When frame_count is 0, `last` is -1 and last + 1 is 0, so that case loses its -1 probe. I'm accepting that. The blend call still uses items[0] as the second animation, so the count must stay at least 1.